Importing a large retention file is slow because every RUC on every line triggers a fresh database read of the document-type record for type 6. The same validation result is wanted, without repeating that read for each line.

Today `ValidaDocumento` does two things at once. It normalises the type, so that "06" and "6" give the same key, and reads the record with `documentTypeRecord`. It then checks the number's length against field 46 of that record. `FieldChecker::ruc` calls it with type "6" once per line, so the lookup runs for every line even though the record cannot change during an import. I am splitting the check into a function that takes the record already read. `ValidaDocumento` becomes a thin lookup that calls it, so existing callers behave as before.

The new function must stand on its own. It trims the number and fails on an empty number or a missing record, because callers no longer pass through `ValidaDocumento`'s earlier guards. The trimming probably repeats work `ValidaDocumento` already does, which does no harm. The checker can then read the record once and cache it, including the case where the record is absent. I still need to confirm that its direct parameter read gives the same record `documentTypeRecord` would for key "6". Tests should pin that a missing record and a blank or whitespace-only number both return false. They should also check that the new function agrees with `ValidaDocumento` for numbers of right and wrong length.